The native profile reader and the Windows one disagree on UTF-8 and UTF-16 files with characters outside code page 936. Windows gives a value its best fit (such as "²" as "2", "À" as A8 A4), but we give "?". Windows maps GBK's user-defined codes, its unassigned codes and the byte FF to the private use area, but natively those have no character. Both builds should read such files, and print such GBK bytes, the same way. The tests should cover these cases instead of setting them aside, and should catch any gap between our data and the platform's.

The reader tests run one table of cases against both readers. Its byte-order-mark section skips three things on purpose, as its comment says: best-fit characters, private-use characters, and an odd last UTF-16 byte. The cause is the native converter. It builds its tables from glibc's CP936, which lacks the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0. It also lacks the unassigned pairs and the lone byte FF, all of which Windows maps into U+E000-U+F8FF. glibc has no notion of Windows' best fit either. So natively a foreign character in a value becomes "?", while Windows gives its look-alike.

Guessing the mappings by rule would be fragile. The native build should instead take a checked-in table, gbk_best_fit.inc, written from the platform's own tables. It holds runs of private-use codes (firstCode, lastCode, firstUnit) and single best fits (unit, code). That makes every byte and pair of GBK a character in both builds. The odd UTF-16 byte stays a deliberate difference, so I narrow the comment to that one case alone.

A table copied once can drift, so the Windows build gets a test, CheckedInDataIsThePlatforms. It decodes 80, FF and every lead/trail pair, skipping trail 7F. Pairs are decoded with MB_ERR_INVALID_CHARS. Single bytes are decoded without it, since the profile reader does it that way: FF is then U+F8F5, and the converter comment says Wine finds no character with the flag. The test collects every code that lands in U+E000-U+F8FF and compares it with the codes the runs expand to, sorted. Runs skip 7F trails as they expand. In the same pass over the codes, it marks every unit reached by decoding as exact. For each unit from 0x80 up that is not exact, it asks WideCharToMultiByte for a conversion with no default used. That list must equal the table's best fits in order. std::sort needs <algorithm>.

The cases need care. A best fit is one character of one or two bytes, and that matters at the 10,239-byte limit. A single-byte fit after 10,238 x's gives "2". A double-byte fit after 10,237 x's fits. After 10,238 x's it is dropped whole, not halved. A quoted value of 10,239 characters ending in a fit must also come out right. Names behave unlike values: a key or section "²" must not match "2", and "À" must not match A8 A4, because the platform holds the foreign character as itself.

Private use needs cases that span each area's ends: U+E000/E233, E234/E4C5, E4C6/E765, and E766/E864 for the unassigned run. U+E865 falls outside every run and reads "?", and U+F8F5 is FF. A UTF-16 name of U+E000 for the section and U+F8F5 for the key should match asked names AA A1 and FF. GBK-file bytes AA A1, F8 A1 and A1 40 simply stay as they are.

The GBK-to-UTF-8 printer now follows the same mapping, so it gets a row for AA A1, F8 A1, A1 40, A2 AB and FF. These give U+E000, U+E234, U+E4C6, U+E766 and U+F8F5. The random-file test also gets "²", "À" and U+E000 among its fragments, so the readers are compared on them by chance too.